Locking and unlocking still lose or misjudge data in several everyday situations. A job cut short and then resumed on a copied, restored or remounted folder is not finished properly. When an item and its archive both exist, the user is not told whether they match, whether the item is a partial unlock, or whether they differ. An edit that keeps the file's old modification time can be thrown away. A symbolic link, or a folder or special file sitting at the archive's name, gets treated as something to lock. Unlock does not give back exact times and owners. Each of these cases should be handled safely, with a clear message where a message is needed.

Today the resume logic and the change detection rely on file identity and coarse metadata. `SameAsOnDisk` compares kind, inode, device, size and nanosecond mtime, and nothing else. That misses an edit whose mtime was put back with touch -r, cp -p or rsync -t, as long as the size stays the same. The status-change time still moves in that case, so I am recording `ctimeNs` in `DescribePath` and folding the comparison into a shared `SameState` that checks it too. The test writes new bytes of the same length, restores the old atime and mtime with utimensat at the "lock:archive-in-place" cut point, and expects the edited file to survive while the untouched sibling is removed and the archive stays.

The copy case is probably the same identity problem with markers. An interrupted lock or unlock leaves state that points at the archive. If that state names the archive by inode, it goes stale after `cp -a`, a backup restore, or a remount without stable inode numbers. I want the markers to recognise their archive by its content instead. I still need to look at how the marker code identifies the archive now. The test cuts at "lock:archive-in-place" and at "unlock:item-in-place", copies the work folder, and runs Lock on the copy. A resumed lock should leave only "Photos.____dwl". A resumed unlock should leave only "Photos", with a snapshot equal to the plain original.

When the item and its archive both exist, the user needs to know which one to trust. There are three outcomes. If both hold the same content, the message says "both hold the same content". If the item lacks files, the message reports it as incomplete, with counts such as "2 of 3 files", and says the archive holds everything, so unlocking again restores it; that -show run must give back the whole tree. If the item holds something of its own, such as changed bytes in b.txt, the message says they hold different files, and a -show run reports "Nothing done" and leaves both the item and the archive byte for byte as they were.

Links and odd entries need explicit refusals, not attempts. A symlink given as the item gets "is a symbolic link to <target>; lock the target instead", and that applies to dangling links too, so I need a readlink helper that grows its buffer. A folder or FIFO sitting at the archive's name gets "is a folder, not an archive" or "is a special file, not an archive" for every direction. A small `KindText` helper maps the path kinds to those words. The whole work tree must be unchanged afterwards.

For an exact round trip, the entries get an NTFS time block, an extended timestamp block and an owner block from the stat data. `StoreLocalRecord` currently releases the whole extra field after writing the local header, so the central record loses them. I will keep just those three tags for the central record instead, and read times back at 100 ns precision. The test covers empty files, a 200-byte name, non-UTF-8 names, a range of modes, a read-only folder, relative and dangling links, ownership when the test runs as root, and nanosecond times set deepest first. It compares everything at 100 ns granularity. It also checks that unzip, 7zz, and Python's zipfile accept the archive, and that bsdtar reads a plain-file archive.

Separately, some filesystems answer EINVAL to fsync on a folder. `FsyncOpened` should treat that as success when fstat shows a directory, so that durability steps do not fail on exFAT or ntfs-3g mounts.